The hand engine carries money as floating-point values, and each hand format declares a scale factor that says whether its reader reports amounts in hundredths or whole units. Amounts such as 0.58 can come out a hundredth off, and session totals built from many hands can drift. I want every format's reader to hand back its net result and big blind as exact hundredths, iPoker included, so that totals stay exact and no format depends on a separate scale setting.

The iPoker reader currently multiplies the incoming big blind by 0.01 because its parser works in whole units. It then passes the result's dNet and dBigBlind straight to ParseHandIPoker, which fills the net, currency, big blind and game code. Its entry in the format table carries 1.0 as the scale, where the text formats carry 0.01. That means the engine probably rescales each reader's doubles afterwards, using whatever the table says. I'd rather have each reader return integer hundredths, because only the reader knows what units its parser uses, and then drop the scale column from every format table. Keeping the scale and fixing the engine's multiplication would still leave floating-point values moving between layers.

For iPoker, I'll give the parser locals in whole units: the net starts at 0 and the big blind is the input's hundredths divided by 100. Afterwards I convert both back to hundredths, rounding rather than truncating. The parser may replace the big blind with the value from the game document, so that value needs the same conversion as the net. Currency passes in and comes back as before, and the hand id and counted/rejected status logic stay as they are. The other readers, the HandInput and HandResult fields, and the format struct have to change in step. A test should check that an iPoker hand with a fractional net and a big blind like 0.58 ends up at exact hundredths, and that a rejected hand still reports the converted big blind.